The refusal tests for image files cover PNGs that are cut short, but not PNGs whose header has been tampered with. Two cases are missing. One is a header byte changed while the old checksum is kept, which gives a bad CRC. The other is a header whose checksum matches but which describes an impossible image, such as a width of zero. For each, the refusal message should say what is actually wrong, so a user is not left with only "truncated or damaged". Tests should pin this so the wording does not quietly regress.

The refusal table already has cases for PNGs cut inside the pixels and inside the header, built by cutting a valid file with WriteCutFile. What it lacks is a file that is complete but wrong. The PNG reader currently builds its reason from libpng's final error alone. For a zero width, libpng reports the specific field in a warning ("Image width is zero in IHDR") before it gives up with a general error. The reader is being changed to put the warnings ahead of the error in the reason, so the test should check that the specific text comes through.

I'll add a helper that writes a full PNG with WriteCutFile at 1.0 and then zeroes the four width bytes of IHDR. These start after the 8-byte signature and the 8 bytes of IHDR length and type. One flag decides whether the CRC is left stale or fixed. A stale CRC should give libpng's "CRC error". To fix it, I recompute the CRC with zlib's crc32 over the chunk type plus the 13 data bytes, which start 4 bytes before the data, and write it big-endian right after the data. With a valid CRC, the header check itself must refuse the file, and the reason should include "width is zero".

The test needs the zlib header and a link against zlib. That is probably already in place because libpng depends on it, but the build still needs a look. The two new table entries only check substrings, so the exact join of warnings and error does not matter. Still, the zero-width case depends on the reader passing warnings through, and the CRC case depends on libpng treating a bad IHDR CRC as an error rather than only a warning.